Word extraction is too slow on ordinary text. Every byte, including plain letters and digits, goes through the full set of word-boundary rules. Extraction should be faster but produce exactly the same words as before, including HTML entities, punctuation and the length limit.

In GetWord, the loop after the first byte extends the word one byte at a time. For each byte it checks the limit, the terminating zero and then Admits(copy), even though most bytes of a word are letters or digits. My plan is an inner run that copies alphanumeric bytes directly while copy.length stays below limit. Admits is then consulted only when the run stops on some other byte, and the outer loop breaks on the limit, the zero byte or a rejection, as it does now. I keep the rules themselves untouched rather than special-casing Admits internally, so every non-alphanumeric decision follows the same path as today.

The risk is that Admits might reject an alphanumeric byte in some state, for example inside an entity tracked by copy.entityAt, or might depend on having been called for every byte. I still need to read it to confirm that. A test should compare extracted words for entities, apostrophes, digits mixed with punctuation and truncation at limit.